The trailing comments in dinLikeInputs() are lined up by hand, and the last one, after rmsSlowMaxPeakSlot, sits further right than the five above it. The file should match the project's automatic formatter, so the formatting check stays clean and the test data is easy to scan.

The helper fills a FieldLevels block. The comments after rmsFast, rmsSlow, rmsFastPeakSlot, rmsSlowPeakSlot and rmsSlowMax start at one column. The comment after rmsSlowMaxPeakSlot starts further right, because its statement is the longest in the run. The formatter aligns a run of consecutive trailing comments to the comment column the longest line needs, so it would move the five shorter ones to line up with the last. Other files around this helper, the tests and the FieldLevels and FieldInputs headers, are getting the same formatter treatment, so this file should follow that result and not be tuned by hand.

I only change whitespace. Every value and the text of every comment stay the same. The dB comments, such as 100 dB for 0.1 and 93.98 dB for 0.05, are worth a glance, but I leave their wording alone. No new test is needed. The existing display tests that use dinLikeInputs() should still pass unchanged, and rerunning the formatter on the file should report no differences.